The output window loses track of the user's place in two ways. When it is resized, maximised, restored, tiled, cascaded, or when the frame around it changes size, the caret can end up on a different line or column, or off screen. Enter and Ctrl+E act on the caret's line, so they then act on the wrong one. Also, lines with accented letters, euros or emoji are measured in bytes, not in shown characters. That puts End and clicks past the end in the wrong place. A resize should keep the caret on its line and column and in view, and line lengths should count the characters as they are displayed.

Right now COutputGeometry::LineLength returns the store's GetLineLength for any valid index, and that is a byte count. A UTF-8 line with "é" or "€" therefore looks longer than it is drawn, and every user of LineLength (End, clicks past the end, the fit check) is off. I'll keep the bounds check against LineCount. Inside it, I'll pass the line's bytes and their length to COutputLineText::CharacterCount, which other files also use, so the view and the geometry count the same way. Latin-1 lines must still come out right; that is a question for the counter.

For resizing, the view's MeasureClient just calls SetClientSize. The caret is stored as pixels relative to m_nTopLine and m_nLeftColumn, and ClampToText can move those, so the caret's logical line and column shift. I'm adding Resized(width, height). It records the caret's line (CaretLineIndex) and column (m_nLeftColumn + (m_nCaretX - w) / w) first, then applies the new size and clamps. After that it scrolls by the least amount that brings the caret back in view. The row count is at least one, so a view shorter than one line still works. The last usable column offset is (width - w)/w - 1, floored at 0, because the caret's x has to stay at or below width - W. Finally it shifts the caret's pixels by however much T and L moved, so it stays on the same pixel within its cell. Plain SetClientSize would not do this, since it knows nothing about the caret. MeasureClient needs to call Resized and apply any pending scroll-to-end first.

The tests should cover: a larger size moves nothing; a smaller size with the caret still visible moves nothing; lower or narrower than the caret makes its row or column the last one; the row after the last line; a height below one line; and clamping a top line that is past the text. There should also be a window-level test that runs through maximise, tile and cascade.